When a grid holding a very long list has that list replaced, the window stalls while the old rows are freed and their memory is handed back. The old list's cleanup should happen beside the window, so the new list shows without waiting.

Today FlexGrid::letGo checks whether the outgoing Recordset's recordCount() is above kLargeList. It then drops it by assigning an empty Recordset, which frees the rows when this was the last share. If the list was large, it then calls giveBackFreedMemory. All of this runs on the UI thread, so a long list holds up the new one while it is torn down. I plan to keep the small case as it is: a quick reset and return. For a list over kLargeList, I'll move the Recordset into a worker started with startCountedWorker from WorkerReading.h. Inside the worker it is reset and then giveBackFreedMemory runs. The lambda has to be mutable so it can reassign the captured rows.

Moving the Recordset into the capture keeps its share alive only in the worker. If another share still holds the rows, they are not actually freed there, but that is harmless. A test should hold the worker at start, with the WorkerGate test helper that is shared now, and check two things. First, the grid shows the new list while the old one is still pending. Second, exactly one worker starts for a large list and none for one at or below kLargeList. I still need to check whether giveBackFreedMemory is fine to call off the UI thread.